Some of the code, including this test file's monitor table and its `PixelsOf` helper, does not follow the layout the rest of the code now uses. Loop and `if` bodies sit on the same line as their condition, and long initializer lists are packed onto one line. The code should be brought in line so formatting stays consistent and readable, with no change in behaviour.

The test helper `PixelsOf` finds a control's position in its form by walking `controls` with a single-line `while (...) ++index;`. The `kMonitors` table packs three monitor entries onto one wrapped line. Related files have the same problem: one-line function bodies like `FontPixelHeight` and `Px`, and `if (...) continue;` or `return false;` on one line. The cause is a formatting style that allows short statements on a single line. The wanted style puts every body on its own line and lays out braced lists with one element per line, aligned under the first element.

I only move statements onto their own lines. I add no braces and change no logic, so the monitor geometry, DPI values and the index search all stay the same. This is safer than also restructuring code such as `PixelsOf`'s search, which would mix a behaviour change into a formatting pass. The existing tests passing unchanged is the check. Probably the formatter configuration should be looked at as well, so the style holds in future code.